The web room cannot show or fix documents whose party data makes an export refuse them, though the desktop can. Web users are stuck when an export fails for a party. Web users should be able to list those pending documents and store their corrections.

Today the HttpServer constructor gives WebRoom four services in RoomServices: record, read, import and establishments. A new /web/correcoes page in WebRoom needs two more. One lists the documents an export would refuse for their party, answered as POST /v1/correcoes/pendentes. The other stores corrections, answered as POST /v1/correcoes. I build both as lambdas next to the others. The first calls ServePendingCorrections with impl_->methods.Sessions(), the request, the respond callback and log. The second calls ServeStoredCorrections and passes the caller as user, address, whether the role is auth::Role::Administracao, and directory. This way the web path goes through the same handlers as the API instead of keeping its own copy of the rules. That also fits dropping the old /web/importar/verificar check.

The order of the fields in the brace initializer has to match RoomServices: pending before correct. A test should check that both routes reach those handlers with the caller's role mapped correctly. It should also check that a party-refusal message sets the dialog's correction flag.